The strip's header includes its sibling headers by bare, folder-relative paths. It also keeps its own copies of the ANSI text helpers that other modules need as well. Headers should be found by project-rooted paths, and the helpers should be shared, so every module converts captions the same way.

This header pulls in "core/Layout.h", "gdi/GdiHandles.h", "memdc/MemDC.h" and the other headers by paths relative to the frametab and common folders. That only works if the build adds each module's folder to the include path. It also declares ToAnsi and IsDoubleByte, and StripPainter.cpp defines both with WideCharToMultiByte on CP_ACP. The control also reaches for com::ThisModule and gets screen twips through a raw WindowDC. All of these are small Win32 pieces that other modules probably want too. I am moving them into a shared win header under common. Keeping per-module copies would let the conversions drift apart.

So every include here becomes rooted at common/ or frametab/, and the two declarations go away. I am leaving the comment above them in place for now. Callers in StripPainter.cpp then use win::ToAnsi and win::IsDoubleByte. The control's constructor, About and ReadSkin need the same switch, and the build's include roots need checking. A test should confirm that the shared ToAnsi still returns empty for empty input. It should also confirm that IsDoubleByte reports two-byte characters under the code page as before.